The account request tests cover register, login, password change, logout, reset and the other account calls, but not the feedback submission. So nothing checks which verb, path and parameters a feedback post sends, or that a successful answer becomes a feedback model. Nothing checks how a non-object answer (null, array, text or empty body) is handled either. The feedback screen's view model now relies on that request. Please bring feedback under the same coverage as the other account requests so a wrong route or a broken mapping is caught.

The account requests test file has two table-driven tests. The first one, EveryRequestSendsItsVerbPathAndParametersAndMapsItsModel, builds a Case for each request on ZPWLoginService and ZPWMyAccountService. Each case gives a name, a lambda that fires the request, the expected verb and path, the expected parameter dictionary and a predicate on the mapped Value. The second one, AnswersThatAreNotObjectsArriveAsEmptyDictionaries, walks a list of routes and feeds each one a null, array, text and empty body. The feedback request from ZPWFeedBackService is in neither test. The new feedback view model subscribes to serviceRequestFeedBackData and checks objectAs<ZPWFeedBackModel>, so the request now has a real caller and should be pinned down like the others.

Rather than write separate feedback tests, I'll add a row to each table. The tables already do the server setup, the SCOPED_TRACE and the assertions, so one more row gets the same checks and stays consistent with the rest. I include ZPWFeedBackService.h next to the model header that is already included, and create a ZPWFeedBackService in both tests beside the login and account services.

For the first test I'll build a feedbackParams dictionary with the stored token, a content string, a tel string and an integer type of 3. The case expects POST on "legal/feedback/add" and expects exactly those parameters back. That matches how register uses *registerParams.dictionary(). This way the service is checked to pass the caller's dictionary through unchanged. The mixed string and integer values also show that value types survive the trip. The mapping predicate checks that the result converts to ZPWFeedBackModel, which is what the view model depends on.

For the second test I add the "legal/feedback/add" route with an empty Value as parameters, the same way register, alterpassword and resetpassword are called. The failure bodies don't depend on the parameters, so an empty Value is enough there. This row checks that a non-object answer still comes back as an empty dictionary and doesn't error out or hang. That matters because the view model treats a non-model value as a finished request and sends errorSignal with nullopt. The screen stops waiting once a value or an error actually arrives.

The path string is the part I'm least sure of. It should match what ZPWFeedBackService actually sends, and I need to confirm that against the service rather than assume it. If the service adds anything beyond the caller's parameters, the exact dictionary comparison will fail. In that case I'd adjust the expectation, not loosen the check.